The backward kernels' weight-gradient accumulation over a group of rows is much slower than it should be for large blocks. For a 512 × 512 block whose gradient no longer fits in the caches, the current loop order measures two to three times as slow as a plain sweep over the gradient. Small blocks are fine as they are. Large blocks should accumulate the gradient at memory-streaming speed, and small blocks should keep their current speed. The results must stay bit-for-bit identical to the plain row-by-row loops at every block size, including sizes with leftover targets or sources.

Today GradientGroupRows puts stretches of kGradientRegisters registers of sources in the outer loop. For each stretch, GradientColumns walks every target of the block, in pairs of kGradientTargets and then one. GradientRestColumns handles the leftover whole registers the same way. The point is that the group's outputs for a stretch stay in the first-level cache while all targets pass. For a small block that works, and the gradient itself stays in the second-level cache too.

For a big block the gradient does not stay in the caches between groups. Each stretch-by-pair tile then touches a short piece of two gradient rows that are a full row apart, and the next tile jumps to the next pair of rows. That is two cache lines per row, scattered, and the prefetcher cannot follow the pattern. In the measured 512 × 512 case this order runs two to three times slower than sweeping the gradient sequentially.

I want the order to depend on the block size. The gradient shares the second-level cache with the group's values and the weights, so I take a quarter of a common L2 as the threshold: 256 KiB, or 32768 double cells. At nFrom × nTo up to and including that, I keep the stretch-outer order. Above it, I make the target pair the outer loop. For each pair I sweep all stretches of sources, which reads and writes the gradient in two sequential row streams. I considered doing the large-block order always, but for small blocks the stretch-outer order measures faster, so one order for every size would lose there. I could tile in both dimensions instead, but that is more code than two orders that each win in their own range.

The smallest restructuring is to give GradientColumns and GradientRestColumns a target range [t0, t1) in place of the fixed 0..nTo. I then factor the source-stretch loop plus the rest-register call into one helper, GradientTargets, over a target range. The small path calls it once with [0, nTo). The large path calls it once per pair, and the last range is clipped to nTo when nTo is odd. A single-target range then falls through to the one-target tile in GradientColumns. The function still returns end, the whole-register source count, so callers that handle the masked tail sources are unaffected. I compute the product in size_t so that large blocks don't overflow int.

Bit-for-bit equality is the main thing to check. Each gradient cell is still accumulated over the rows ascending within a single tile, and only the order of tiles changes. Different tiles touch disjoint cells, so the results cannot differ. I still want this proven by a test, not assumed.

The test should use block sizes on both sides of the 32768 threshold. 128 × 256 is exactly 32768 and stays on the small path. 64 × 513 and 130 × 253 sit just above it, both with an odd nTo, and 130 × 253 with an nFrom that is not a multiple of the stretch. 35 × 1001 is well above it, with leftover sources. Each size should run with a couple of row counts. All of them should be compared against the plain row-by-row loops through the existing group-kernel helper. On a fatal failure the test should report the sizes and row count.